The device tests only pass on a machine whose sole Vulkan device is lavapipe. They expect exactly one device named "llvmpipe…", expect float atomics on and motion blur off, and expect a storage-buffer range of exactly 134217728. On a workstation with a real GPU they fail even though nothing is wrong. Required-feature checking can also only be exercised on the one device at hand, so a device that lacks a required feature is never tested. The tests should pass on any conforming device and still hold lavapipe to its exact values. Refusing a device should name the missing feature or the too-old Vulkan version.

Today the device test file hard-codes lavapipe. The device-list test asserts exactly one name starting with "llvmpipe". The init test looks for the literal "Float atomics: yes\n  Motion blur: no\n" in the output, asserts hasFloatAtomics true and hasMotionBlur false, and checks maxStorageBufferRange against 134217728. Those are facts about one software device, not about the renderer. There is also no way to check bring-up against a device that lacks rayQuery or scalarBlockLayout, because the only device available has them all.

I want the rules about what a device must offer to be pure functions over a plain report of features. A query fills the report from a VkPhysicalDevice. One function returns the name of the first missing required feature, or an empty string when nothing is missing. A require function throws "Vulkan device <name> lacks the required feature <feature>", or names the offered version when it is below Vulkan 1.2. Two predicates report whether float atomics and motion blur are available. The renderer's own optional-capability scan, which today looks up VK_EXT_shader_atomic_float and VK_NV_ray_tracing_motion_blur by extension name, should move onto the same report so that the test and the renderer agree. Another option would be to fake a VkPhysicalDevice, but a struct of VkBool32 fields is much simpler and lets me clear one field at a time.

The device tests then become device-neutral. The list must be non-empty, with no empty names, and contain at most one lavapipe. If every listed device is lavapipe, there must be exactly one of them. The init test compares hasFloatAtomics and hasMotionBlur with what the predicates say for the real physicalDevice, and builds the expected "yes"/"no" line from those values. It requires maxStorageBufferRange to be at least 1<<27, which is Vulkan's guaranteed minimum. The exact lavapipe values stay, but only inside an is_lavapipe branch, so the software device keeps its precise checks.

For the pure rules I need a complete report: API 1.3, the three ray-tracing features, and the seven Vulkan 1.2 features set. One table-driven test clears each feature in turn and checks both the returned name and the full error text. A second test sets the API to 1.1 and expects "Vulkan device Old GPU offers Vulkan 1.1; Vulkan 1.2 is required". It also shows that enabling shaderBufferFloat32AtomicAdd and rayTracingMotionBlur flips only the predicates and never the required check. A third test runs the rules against the live device, so the required list cannot drift away from what the test device actually offers.

While I am in this file, I want to fold the near-duplicates. The bad-index test and the negative-index test become one loop over count and -1. Both indices should give the same message with the index in it, and in both cases destroy should release the instance of the failed init. The current negative-index test only expects some runtime_error, so the exact message for -1 is a new expectation, and I need to confirm init produces it. The no-validation test, the destroy-twice test and the second-init test become one life-cycle test run with validation on and off. It checks that a messenger exists only with validation, that a second init is refused and leaves the device untouched, that every handle is cleared by destroy, that destroy repeats harmlessly, and that the object can be initialised again.

Other tests assumed the same 1<<27 limit. The scene-buffer test that rejects oversized renders should force maxStorageBufferRange down to 1<<27 itself, so that its expected sizes hold on any device.